When face-aware cropping is on, the face finder decodes every photo of the order on its own, even though the thumbnail grids have already decoded small versions. That duplicated work slows detection. The grids' decodes should feed the finder so that faces appear sooner and less work is spent.

Today UpdateFaces does two jobs. It creates the TFaceFinder only when m_faceAwareCrop is on and none exists yet, and then walks every photo: it clears Faces when the mode is off, and otherwise takes a cached result or calls Request. The grids' loaders cannot reach the finder, because it is private and made lazily inside UpdateFaces, just before that loop. I'll move creation into its own faceFinder() accessor, made on first need regardless of the mode, so the document can pass it to each grid through TThumbsCtrl::SetFaceFinder. I'll also split the per-photo body into UpdateFacesOf. SetQuantity can then ask for a newly added photo's faces before photoAdded is emitted, so the finder already waits for that file when the grid's loader decodes it.

SettleFaces keeps its early return when the mode is off. Its WaitIdle goes through faceFinder(), which also covers the case where the finder was never made. Note that SetQuantity calls UpdateFacesOf with the mode off, which only resets Faces. A test should check that a loader with a finder set hands over decodes and that the results arrive.